The licence import reads its day, day-count and yes/no columns with number helpers of its own. The health, bank-account and monthly-movement imports now read numbers through the shared field reader, and the plain-number helper the yes/no column relies on is going away. Licences should read numbers the same way as the other imports, following the file's number format where one is set. The rules must not loosen: "15abc", "1,5" and "1.5" are still no day, and "si" in any case still counts as yes.

Today `SiNo` takes the trimmed text of a column. If `TxtEsNumero` accepts it, it compares `ImpNumPlano` of that text with 0. Otherwise it compares the text with "si", ignoring case. `Entero` takes a text, parses it with `ImpNumPunto`, checks with `ImpEnteroPar` that it is whole and equal to its integer, and keeps it within -32768 to 32767. Both sit apart from the field object the rest of the import uses. `ImpNumPlano` is being removed from the shared import code, so `SiNo` has to stop using it. The other imports also read numbers through `ImpCampos::Num`, and licences should behave the same.

I will have both helpers take the `ImpCampos` and a column number instead of a string. `SiNo` asks `Num` for the value and only treats the field as a number when the result is `ImpLeido::Numero`. An empty field returns `Vacio`, falls through to the text comparison and gives 0, as before. `Entero` moves to `ImpCampos::Entero`, which already demands a `Numero` reading, whole via `ImpEnteroPar`, with the double equal to the integer. I keep only the -32768 to 32767 bound here, because these are days. I could instead parse `Crudo` directly with `ImpLeeNum`, but then the column's declared type would be ignored whenever the field has one. Going through `f` uses the type if present and otherwise falls back to reading with a decimal point. I still need to check how `f` is built for licences: probably without a type, in which case the point rule applies and "1,5" stays no whole number.

The callers change only in passing `f` and the column: column 2 for the start day, 3 for the day count, 4 and 5 for partial and accident. The existing empty checks on columns 2 and 3 stay in front and keep their own messages. Other failures keep "el día de inicio es inválido" and the days-exceed-month message. I am not switching to `NoNumero` here, because the current wording covers both a bad number and an out-of-range value.

Tests should pin down these cases. For the start day, "15" is accepted, while "15abc", "1,5" and "1.5" are rejected, and so are 0 and anything above the month's days. For the day count, 0 is rejected and a count that runs past the month's end is rejected too. For the yes/no columns, "SI", "si" and "1" give 1, while "0", "", "no" and a negative number give 0. A fractional value above 0, such as "0.5", should still count as yes.